Pressing help while the main view shows the annual (varsha) chart page or the Sade Sati page does not reach useful help. It should open the annual chart help page, with Sade Sati going straight to its own section there, the way other report pages already do.

In MainFrame::HelpTopic, when the main view has focus, I check d.currentView against a run of dedicated pages: strength, KP, yogas and others each return their own help file with a "#page" anchor. Anything else falls through to the topic plus an anchor looked up in kPageAnchors, defaulting to "chart". The annual chart and Sade Sati pages probably have no entry there, so they land on a generic chart anchor rather than their own help. I'll add two early returns beside the yogas case: kAnnualChartPage maps to annual-chart.html#page, and kSadeSatiPage maps to the sade-sati anchor in the same file. Explicit returns match the neighbouring dedicated pages better than putting entries in kPageAnchors, which pairs the anchor with a different topic file.

The help-link test that loops over pages should add both constants, so Unresolved flags any missing file or anchor. The help text itself may still need the #page and #sade-sati anchors written, and that needs a look. The view test should also reach both pages through ShowAnnualChart and the kSadeSatiPage trigger.